A dialog that already has child widgets or a layout when its look is applied never gets placed on the screen, so it can open partly off the free screen area. Every dialog should be placed, and applying the look twice must still place it only once.

Today applyDialogLook installs a ScreenPlacer only when findChild<ScreenPlacer*> finds no direct child of that type. ScreenPlacer has no Q_OBJECT, so it has no meta-object of its own, and the search cannot tell it apart from any other QObject. Any existing direct child, such as a layout or a button, makes the search succeed, and the dialog is silently left unplaced. The guard only works for a dialog with no children yet.

One fix is to give ScreenPlacer Q_OBJECT. Because the class lives in this source file, that would mean running moc on the file and including its output, which is more machinery than a once-only guard needs. A dynamic property on the dialog, kPlacedProperty, set just before the filter is installed, records the fact directly and does not depend on what children exist. The flag is never cleared, which fits because the placer lives as the dialog's child for as long as the dialog does. A test should apply the look to a dialog that already has a layout and child widgets, then check that it is placed when shown. It should also apply the look twice and check that only one placer is installed.